The analysis window description has a flag whose name only says that the load step sets "propEnd" to true. It doesn't say what that does for the user. We want a name that states the effect: manual draw entry stays possible while such a window is open. Readers of window definitions and tests should see that intent directly.

Today AnalysisWindowDescription carries loadSetsPropEnd, and AnalysisWindow::Load passes it straight to MainFrm::SetPropEnd. The name describes an internal step, not the behaviour. The guard tests make the meaning clear: if the flag is false, choosing 当選データ入力 while the window is open brings up the guard message. If it is true, entry goes ahead. So I'm renaming it allowsManualEntry and rewriting its comment to match. At the same time, Load calls SetEntryAllowed on a narrower host interface, WindowHost, instead of MainFrm, so the window no longer depends on the whole main frame.

The rename touches every description that sets the flag. That is the even/odd, low/high and four-group windows, plus every test that reads it. In this test file, both combination-pattern windows should still report the flag as true. The appearance-count and consecutive tests keep expecting false. The entry-guard tests carry the behavioural check: a window that allows manual entry must not block it.